The environment build tests never check the weights the sky-box filter pass gives its samples. The uniform-panorama test passes for any weights that sum to one, because every level comes back as the same colour whatever the kernel is. The other tests only check that colours stay in place and that a bright spot spreads. A wrong centre or ring weight would go unnoticed. I want a test that fails if the filter stops giving the centre sample half the weight and each of the six ring samples a twelfth. I also want the existing environment tests kept to their essentials, with no check lost.

Right now the file has four kinds of environment test. The uniform test builds a grey 64 by 32 panorama and checks that every byte of every level is within 1 of the grey. The same test also checks that a second compile changes nothing and that an all-black panorama stays zero. The layer-zero test compares level 0 with a TextureCube of the same panorama and lets each later level drift by at most 6 per byte. The bright-spot test checks that the peak does not rise, the lit count does not fall, and the total stays near level 0 from one level to the next. None of these can see the kernel weights. A uniform input is a fixed point of any normalised kernel, and each level is scaled back to level 0's brightness, so even a wrongly normalised kernel passes.

So I want to test the shader itself, not the whole build. I'll bind ShaderFilterSkyBox, point the projection at the -Z face with a 90-degree matrix, and render one quad with GLFill into a 3 by 3 float target. The source is a tiny 2 by 2 float cube with clamp-to-edge and nearest sampling. Its -Z face is red and every other face is green. I set the seven sample directions through the "samples" uniform and an identity "rotation". The centre and one ring sample fall on the red face, and the five other ring samples land one on each other face. Every output texel should then be exactly (1/2 + 1/12, 5/12, 0), and I can hold that to 1e-6 because float storage avoids byte rounding. I run the same check with the direction set negated, centred on the far side. The test expects the same result there, so a sign slip on that side shows up too.

This needs several headers in place of the plain texture header: glquad, shader, shaders and texture2d. Before relying on the gltest helpers floatTexture, Target and readFloats, I should check what they take and return. I also disable the cube after each fill so its texture unit is handed back.

The uniform test then adds nothing the new test and the layer-zero test don't already cover. I'll drop its colour check and move its other checks into the layer-zero test. Those are the idempotent second compile (levels(env) must equal the first result) and the black panorama. The black case matters because level sums of zero must not be divided by. The file-level uniform() that made a QImage goes away. In its place the fixture gets a method that saves a 32 by 16 panorama of one colour through panorama() and returns the path. This also serves the grey image in the unreadable-panorama test, which was 16 by 8 before. That size change should not matter, since that test only needs a readable file.

The bright-spot test keeps all its checks in a smaller form. I'll collect the peak, lit count and total of each level into a vector of std::array and check all three conditions per level in one expectation. Its message prints the three numbers, so a failure still says which level and which value broke. The final checks stay: the last level's peak is below level 0's, and its lit count is more than twice level 0's.

In the unreadable-panorama test I'll fold the compile, compiled and isCompiled checks on the missing path into one expectation. The garbage PNG and the zero-levels case stay as they are.